The clock-tick tests drive the program in a roundabout way. The `typeAndAdd` helper types a time into the alarm-set window and then calls the engine's `AddClick` with a long list of the window's internal controls and fields, instead of pressing Add the way a user does. One test repeats the same typing and adding inline rather than using the helper. A few comments are also wordier than they need to be. The tests should act through the window's own Add button, share one helper, and keep short comments, so that they stay readable and do not break when internals change.

Today `typeAndAdd` takes `Form4`, gets its `Form4Controls`, and sets the hour, minute and second boxes plus the AM box. It then reaches past the window into `form8().AddClick`. That call passes `w.Switch`, the time boxes, `cbPlayTimes`, `strTimesOfPlay` and the three combo boxes. The test is therefore tied to the engine's argument list and to fields a user never touches. `PreciseWakeFollowsChangesAndRingsOnce` already does the same job more directly: it sets the three time boxes and calls `form4().cmdAdd_Click()`. Going through the button is what a user does, and it lets the window itself decide what it hands to the engine. I will make the helper set the text and then call `cmdAdd_Click()`, reaching the controls with `t.program.form4().c()` and no longer needing a separate `Form4&` variable.

`PreciseWakeFollowsChangesAndRingsOnce` can then call `typeAndAdd(t, "7", "30", "0")`. One edge case needs care here. The inline version never touched `txtAm`, but the helper sets it to "AM" by default. That should be harmless for 7:30, because the test expects `ExactWakeAt` to be `QTime(7, 30)` in the morning. Still, the test should keep that expectation so that a wrong AM/PM reading shows up. I should also confirm that `cmdAdd_Click` is what the parameterised Step rows expect, since they call `typeAndAdd` too. It probably passes the same window state through to `AddClick`, but the row results are what prove it.

The remaining edits are comments. The first says the passed entry is reported missed and the next one fires with its own sound and message. The second describes `Step` as a row of something done to the program and the alarms `left` after it. They keep their meaning in fewer lines. The tests themselves should still pin down the same things: the missed-then-fired order, the list left after each step, and the single precise wake.